When a removal leaves some items behind, the summary line says they "could not be removed" in English, German and Hungarian. That wording claims a failure. Items can be left for other reasons, so it misleads users. The line should neutrally say the items were left in place (not removed), in all three languages, with the example path kept.

Today left_in_place_line builds "N items could not be removed, for example PATH" for English and for any language that is neither German (7) nor Hungarian (14). For German it builds "Element konnte / Elemente konnten nicht entfernt werden". For Hungarian it builds "elemet nem sikerült eltávolítani". The function name and the neighbouring stopped_line, whose text is "N left in place", already treat these items simply as not removed. Only this sentence asserts an inability. The fix is to reword the strings rather than add a separate reason-aware message, because the caller evidently doesn't pass a reason. I'll keep the singular/plural switch on count == 1 for English ("item was" / "items were") and German ("Element wurde" / "Elemente wurden"). Hungarian keeps the singular noun after a number: "elem a helyén maradt".

The header comment also needs rewording so it states the neutral meaning. Any other callers or translations that quote the old phrasing still need a look. The TheExtraLineInThreeLanguages test should pin the exact text for German and English in both singular and plural, for Hungarian, and for the fallback to English on an unknown language (12) and on 0.